The editing tests, like several other test sources, drift from the project's automatic formatter style. Some lines run past the column limit. Several multi-statement lambdas are crammed into brace initialisers. Aligned initialiser lists and nested ternaries are off by a space, and some include blocks are out of order. Whenever anyone runs the formatter over these files, they get unrelated whitespace churn mixed into their real change. A format check would flag the files too. The sources should match what the formatter produces, with no change to what any test does or asserts.

The editing test file works, but its layout is whatever the author typed. The `stored` and `control` helpers in the `Editing` fixture are one-line accessors that run well past the column limit. In the undo/redo test, the `steps` table holds lambdas whose first statement shares the `[&] {` line, with the second statement hand-aligned under the first. The `commands` array in the typed-value test has its columns misaligned by one space. A few expressions are also too long for one line: the `EXPECT_TRUE` about the "Mode" row, the `e.press` call that builds a Shift-Command-Z `KeyPress`, and the `SCOPED_TRACE` that concatenates the case description. The nested ternary choosing the chooser's answer file also has its `:` branches a column off from the formatter's alignment.

The cause is only that these lines were never passed through the formatter, or were edited afterwards. Nothing in the test logic is wrong. The aim is to make the files byte-for-byte what the configured formatter emits, so that later real changes produce clean diffs and do not drag unrelated reflowing along with them.

I could hand-tidy just the worst lines, but that would leave the files still disagreeing with the formatter and the churn would come back. So I run the project's formatter configuration over the file and accept its output. That means over-long single-line function bodies become braced multi-line bodies. Multi-statement lambdas in the brace initialiser open on the `[&] {` line, with the body indented and the closing brace on its own line. Long calls and boolean chains wrap before `||` or after an opening parenthesis. The nested ternary's colons get aligned. The same pass applies to the sibling test sources that share the formatter configuration: the keyboard engine tests, the model tests and the window transfer tests. There it also sorts include blocks and collapses a short `parameterChanged` override that fits on one line. It also puts each entry of the long parameter tables on its own row, and places a lambda's opening brace on the `[&]` line.

The main edge case is making sure reformatting changes nothing semantically. Wrapping a `<<` stream after `EXPECT_*`, or splitting a ternary across lines, does not alter evaluation. Moving lambda braces keeps the captures and statement order intact. Reordering includes is the one place where order could matter in principle. Each of these headers should include what it needs, but that is worth a quick check by building. In the engine tests, a UTF-8 literal is split into two adjacent literals just before "127.". The formatter keeps them separate, and they must stay that way, because merging them would let the preceding `\x93` hex escape absorb the following digits.

Nothing outside the tests needs to change. If the formatter configuration is not already in the repository, or the CI format check does not cover the test directories, that still needs a look, so that the files do not drift again. The formatter version matters too, because different versions can wrap lambdas and ternaries differently. The result should come from the same version the project's tooling uses.

No new test is needed, since no behaviour changes. What matters is that the existing suites still compile and pass with the same assertions. The editing tests should keep covering commit-before-command, undo/redo across edits, mode changes and whole presets, and the ask-before-closing cases. A dry run of the formatter over these files should also report no differences.